In the natural terrain view, there is no way to see or change where the front range's divide runs. The view can only be turned and zoomed as a 3D perspective. That makes it hard to judge the divide's path across the map, and impossible to shape it by hand.

Users want a Top View in the View menu. It should show the natural terrain from straight above, north up, with the divide drawn on it. Users should be able to drag single points of the divide north or south, or draw a new course over part of the range. Each edit should be one undoable step, and Esc should cancel a drag in progress. A "Reset Divide Course" command should let the divide wander freely again.

Right now the GL sketch widget has two ways of viewing. While drawing, it uses the drawing view. For the terrain stages, `projectionMatrix` uses the box projection and `terrainModelViewMatrix` a turnable model-view built from `zoomPan`, `rotX_`, `rotY_` and `rotZ_`. Nothing in the widget knows about the front range's divide. There is no signal that carries a course back to the session, and there is no key handling at all, so Esc does nothing. A divide course can't be edited from a tilted perspective in any sensible way, because a screen point doesn't map cleanly to (x, northing). So I need a real plan view.

I'll make the top view a mode flag on the widget, `topView_`, and not a separate widget. That way it reuses the natural terrain mesh, shading and tint as they are. The view is only in effect when `showingTopView()` is true, which means the flag is set and the natural terrain is showing. When the natural terrain isn't showing, the user gets the old view back without losing the setting. The projection and model-view will come from the plan view (`planProjection` and `planModelView`), not from the rotation angles. Home and `resetView` will frame the terrain with `framePlanView`. The first paint will frame it too, if nothing has framed it yet. The wheel zooms and a middle drag pans, as in the other views.

For the divide itself, I'll cache the displayed line, `divide_`. Along with it I keep the course it was built from and the natural grid version it was built against. `refreshDivide` is const and the cache is mutable, so `shownDivide()` can be called from tests and from painting and always return the current line. While a drag is in progress, the shown line reflects the drag. A left press either hits a handle, which sets `dragHandle_`, or starts a stroke, which collects points in `divideStroke_`. A handle drag moves only the northing of that point. A stroke replaces only the points inside the x range it covers, through `courseWithStroke`. The model should only hear about the edit once, on release, through a new signal `divideCourseEdited`, so each edit becomes one undo step and doesn't flood the model while the mouse moves. Esc clears `editingDivide_` and drops the stroke. That needs `keyPressEvent`, and it needs `Qt::ClickFocus` so the widget gets the keyboard when clicked. `firstRowNorthing` places the grid's rows in the plan's northing coordinates.

Outside the widget, the main window needs a checkable Top View action and a Reset Divide Course action. Both start disabled and are enabled depending on whether the natural view is showing and whether a course has been set. The natural panel gets a matching toggle, and the status line shows guidance while the top view is on. The session has to turn `divideCourseEdited` into an undoable command on the layer's `divideCourse`.

A test should enter stage 3 and switch to the natural view and then the top view, and check that the shown divide has `divideLinePoints` points. Then it drags the middle handle 40 pixels up. The model's course for that point should move north by 40 divided by `pixelsPerUnit`, its neighbour should stay the same, the undo text should read "&Undo Divide Course", and Reset should become enabled. A second stroke drawn over the western two thirds should replace only the points in that span.